Today the modules engine is built with the user prompts, yet what it actually needs is the current time. The calculator's entry point, the command-line calc command, the benchmark and the main window tests should all give it a clock instead. Tests then get a fixed "now" instead of real wall time, and the engine stops depending on the message box layer. The include lists should also be put in alphabetical order.

In the calculator's main, ModulesEngine is built from the database and the UserPrompts object. A SystemClock is made only afterward, for the main window. The engine probably reads the current date for its calculations. Getting that date through prompts, or through its own call to the system time, makes it hard to pin down in tests. I am changing the engine's constructor to take a Clock. In main that means building the SystemClock first and passing it to ModulesEngine. The same one instance still goes to MainWindowEnvironment, so the window and the engine share one clock. ItemDialogContext still takes prompts, because the dialogs really do ask the user things.

The other places that build the engine have to follow. The CLI calc command and the benchmark each make a SystemClock. The MainWindow test harness already had a local FixedClock returning kNow. I move that into a shared support/FixedClock that takes the time in its constructor, so other tests can reuse it, and pass it to the engine. A test should check that calculations see the fixed date. kNow is the second of the month, chosen so the automatic update check asks nothing. While touching these files I sort the includes alphabetically so the order stays consistent.